Calls like urlEncode(keyword, false, true) and urlDecode(text, true) cannot be read without looking up the signatures, so it is easy to swap the flags or pick the wrong charset. Callers should state the charset, and whether safe bytes stay unescaped, by name at the call site.

Today urlEncode takes two bools, keepSafe and then toUtf8, and urlDecode takes a single bool, fromUtf8. At the search page the keyword goes through urlEncode(keyword, false, true), and the answer text goes through urlDecode(result.text, true) before document.load parses it. Both are correct, but a reader only knows that true means UTF-8 after opening the header. Two adjacent bools of the same type are also easy to swap without any compiler complaint. I am replacing them with a Charset enum (Utf8, Gbk) and a SafeBytes option that defaults to escaping. That way the common call shrinks to urlEncode(keyword, Charset::Utf8), and keeping safe bytes has to be asked for by name. Inside the functions I map the enums back to the old bools, so encoding and decoding behave exactly as before.

Every caller has to move over together. That covers the search and suggestion URLs, the request query and form decoding, the test double's fault query, the benchmark and the fuzzer's loops. The header lookup in the request reader is also switching from a bare true in findText to LetterCase::Ignore, which is the same idea applied there. Tests should confirm that a UTF-8 round trip still reproduces the sanitized input with and without SafeBytes::Keep, and that decoding still works for both charsets.